On the antenna window, once the dish reaches its target the green actual-position hands sit right on top of the yellow target hands, on both the azimuth dial and the elevation bar. A press there then grabs the actual hand, which the next update puts back anyway, so the operator cannot take hold of the target. The same happens where the red commanded hand on the motor dials lies on the blue one. A press where hands overlap should take the hand the operator steers. Separately, the target and motor-angle boxes accept typed numbers that a 32-bit float cannot hold, and they should refuse them.

Today `handLook` only sets a hand's colour, its selected colour and its starting value. Every hand therefore has the same standing when the gauge decides which one a press picks up. For hands at the same value, the gauge falls back on drawing order. On `gAzimuth` and `gElevation` the green hand is added after the yellow one, so it is probably drawn on top and wins. That is exactly wrong once the dish has arrived: the actual position is the one hand the operator must never move, and a drag on it is simply overwritten on the next tick.

The gauge hand class is gaining a `PickOrder` and `setPickOrder`. A press, and the hover light, go to the highest order, with drawing order breaking ties. I could instead reorder the `addHand` calls so the yellow hand is added last. That would also change which hand is painted over the other, and it would say nothing about intent. An explicit ranking is clearer. I'll put a small enum in this file for target over commanded over actual. Its values run 0, 1, 2 and pass straight into the int that `setPickOrder` takes. `handLook` gets the pick as a required fourth argument, so no call site can forget it. The yellow hands get `pickTarget` and the green ones `pickActual`. On the motor dials only the red hand is added here, so it gets `pickCommanded`. The blue own hand presumably keeps the default order of 0, so the red hand wins when the two overlap. I still need to check that the own hand really takes part in the ranking that way.

The number boxes are gaining `setFeedsSingle`, which makes a box refuse typed values beyond float range, just as it refuses text. The targets and motor angles end up in 32-bit floats, so the `numEdit` helper here should turn that on for every box it builds, `neAz` among them. The mount window has the same need and its spin and edit boxes get the same setting.

A test on the antenna window should put the green hands on the targets, at 100 azimuth and 50 elevation. A press at that spot on the dial and on the bar should select the yellow hand. Dragging it should move the yellow hand and `neAz`, while the green hand keeps its value. At the gauge level, hands at one value should resolve by pick order, both on the hands and on the face beside them, with equal orders falling back to the one drawn on top. Hover should light the same hand a press would take.